The calibration dialog tests carry their own screenshot plumbing: a local helper that builds the picture path from the screenshot directory, a call into the UI library's save routine, and their own main that starts the GUI test runner. Every GUI test file repeating this is clumsy. The calibration tests should use the shared test-support way of taking and naming screenshots, and should run under the common GUI test entry point.

Today the Screenshots test in CalibrationDialogs builds each path with a local Shot function, which joins QL50_SCREENSHOT_DIR, a "calibration-" prefix and ".png". It hands that path to ui::SaveScreenshot. The file also defines main, which calls test::RunGuiTests. As a result the file knows where screenshots go and how the GUI test process starts, and that duplicates what the support code should own. I'll call the support-side screenshot helper with just the name, "calibration-" plus the dialog name, and leave the directory and extension to it. Then Shot and the ui/Screenshot.h include go away, and so do main and the GuiTestMain.h include. Keeping the "calibration-" prefix at the call site should keep the same file names, provided the helper adds the same directory and extension, which I still need to check.

Dropping main means the build has to link this test against a shared GUI main. The build files need a look so the test still gets a QApplication-backed runner and still links. The test itself stays the same: each dialog, in both languages, must save its picture, and each save is checked with EXPECT_TRUE on the helper's result.